The data-making tool has no way to produce mesh assets. A resource set can hold sounds, music, text, fonts and loose files, but a KMB mesh can only get in as an opaque binary, so its texture names cannot be checked and the sample set has no meshes for the engine to load. I want the manifest to accept a `kmb` asset built from a readable KMT text source, producing bytes the engine's KMB loader accepts. The build should stop with a clear message when the source is unreadable or names a texture the game would not find.

The manifest parser knows a fixed set of content kinds. `file` takes one path argument, which must not start with a slash or climb out through "..", and the "expected:" message names only `file`. `BuildContent` then switches on the kind: WAV and MIDI go to their generators, and fonts and files copy bytes from below the sources folder. Nothing there turns a mesh description into KMB bytes. A KMB could be shipped through `file`, but it would be a binary blob nobody can review, and nothing would check that the textures it names exist in the set.

I'll add a `kmb` kind that takes the same single path argument as `file`. It shares that branch of the parser, so the rule against leaving the sources folder and absolute paths applies unchanged, and the message becomes "file|kmb <path below the sources folder>". In `BuildContent`, `Content::kKmb` calls a mesh writer that gets the whole `Sources`, not just the asset's arguments. It needs that to look up texture assets. Generating KMB from text, rather than checking in binaries, keeps the set reproducible and lets the tool validate each texture reference when it builds.

Texture resolution has to match where the game looks. From the cases I want to accept, a texture is found either beside the mesh, as with `Cars\M\t.tga` next to `Cars\M\m.kmb`, or in a shared folder such as `Worlds\Jungle\JShred`. The match has to ignore case, because `T.TGA` must satisfy a reference to `t.tga`. I should confirm the exact search order against the engine's loader rather than guess at more folders. When nothing matches, the error should start "texture \"t.tga\" is neither in" and go on to name the places searched. A KMT the writer cannot parse, such as a vertex list that is cut short or unbalanced braces, must fail with "not a readable KMT" and no partial output.

Texture names have to pass through exactly as written, in the order the source gives them. The sample car uses `glass!08.tga`, and unusual characters like that must not be changed or rejected. Several materials can name textures in one mesh, so the order matters too.

The sample set itself needs mesh sources: assets 15004 and 15005, which look like track pieces using `road.tga` and `rampside.tga`, and 62000, a car with body, glass and tyre textures. Their KMT files and the textures they name have to be added to the sample sources, or the set will fail its own texture check. I still need to check that those IDs and folders fit the existing layout.

The tests pin down two things. The sample-set round trip feeds each mesh's bytes to `OMBRELLoadKMB` with a fresh `CMesh`, through a test helper that records texture requests. It checks that loading succeeds and that the last requests match the expected names in order, so the loader and the writer agree on the format. The source-error test builds one KMT-backed mesh under four manifests: the texture missing, the texture beside the mesh, the texture in the shared folder with different case, and an unreadable KMT. It checks both whether the build returns true and which message it gives.